The search-ports dialog and the RS232 settings dialog each carry their own copy of the same plumbing. Both hold a controller reference, build their own "OK"/"Cancel" buttons, override accept and reject, and keep a flag so their answer reaches the frame only once. Every fix must be made twice and the copies can drift apart. The two dialogs should share that behaviour while each keeps its visible behaviour.

Today CLimitPortSearchDlg derives straight from QDialog. It stores controller_ and calls setModal(false). It makes its own ok_ and cancel_ buttons, with the texts fixed at exactly "OK" and "Cancel", and places them in a QDialogButtonBox. It overrides accept() and reject(). Its closing_ flag stops the answer going to the frame a second time when the frame hides the dialog by closing it. CSettingsRS232Port repeats all of this, and its comment even points back to the first dialog for the closing_ reasoning. I'll move the shared part into a common base, CFrameToolDlg. It takes the controller and a pointer to the CFrameController member that delivers the answer: CloseSearchOptions for one dialog, CloseRs232 for the other. A pointer-to-member suits here because the two dialogs differ only in which close call they make.

The base offers MakeOkCancel(), OkButton(), CancelButton() and Controller(). Each dialog then keeps only its own controls, its tab order ending in OK then Cancel, and its own connections. Every use of controller_ becomes Controller(). The accept and reject slots, the button members and the now-unused includes go away. Tests should check that OK and Cancel each reach the frame exactly once, including when the frame closes the dialog. They should also check that the button texts and the default button stay as before.